When saving the INI file is killed between writing the new content beside the file and renaming it into place, the half-saved file stays in the folder forever, and more of them pile up with each crash. The next save should clean up files left by saves that are no longer running. It must never touch a temporary file of a save still in progress, or a file the operator keeps beside the ini under a similar name. A save should also keep the file's owner and group, not just its mode.

Right now ReplaceFile builds its temporary name as the target plus ".XXXXXX", hands it to mkstemp, applies the old mode with fchmod, syncs, and renames it over the target. If the process dies before the rename, that file stays behind. Its name says nothing about who made it, so a later save can't tell a crashed leftover from a save another process is running right now. A name-based sweep would also risk deleting the operator's own files, such as "Vapcal.ini.~backup".

I'll put the saving process's id into the name, as target + ".~" + pid + "." + random suffix. Before each save I'll read the folder and parse that pid. I remove an entry only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process is alive, so that file stays. Names without digits, or where the digits aren't followed by '.', are not mine and get ignored. Matching by age or mtime would be simpler but could delete a slow save still in progress. I'll also pass the whole stat to ReplaceFile instead of just the mode, so it can fchown to the old uid and gid. When fchown fails for a non-root user, that's fine, because the mode still carries the permissions. The WriteString caller needs its argument adjusted to match.

The test should fork a child that exits and gets reaped, so its pid is known to be dead. It then plants a leftover for that pid, one for getpid(), and a "~backup" file. After one WriteString, only the dead pid's file should be gone and three entries should remain. Under root it should chown the target first and check that uid and gid survive the save.